A long download through the HTTP client fires a work event for every block libcurl delivers, so progress output gets one line per block and floods the log. Callers need a way to get work events less often, with the final byte count still reported.

Right now the write callback adds each block to FBodyCount and calls OnWork every time, wrapped in Guarded. A handler that prints progress therefore writes once per block, which is at most 16 KiB, and a big file produces a huge stream of lines. I want a per-client interval in bytes, with 0 as the default so the old per-block behaviour stays. I'll track the count at the last report and fire only once the gap reaches the interval. Capping the handler's output instead won't do, because the handler can't know which count is the last one. Negative input gets clamped to 0.

Edge cases: when the body has an announced Content-Length, the last byte must always fire. For chunked or broken-off bodies, Perform must report any unreported remainder before OnWorkEnd. Cut-offs decided in OnWork can now overshoot by up to one interval, and the header comment should say so. Tests should run an announced body and a chunked body and check these things. The last count must equal the stored size. Gaps between inner events must be at least the interval. The number of events must stay bounded.